When the tree view has the keyboard focus, pressing Alt, or an Alt+letter mnemonic, does nothing under Wine. The window's menus never open, so keyboard users cannot reach the menu bar from the tree. The tree should pass these keys on, as it does on Windows, so the menus open normally.

Today RkTreeView::CreatedInternal installs handlers for the right-button messages and nothing else, so WM_SYSKEYDOWN, WM_SYSKEYUP and WM_SYSCHAR go to the common control's own window procedure. Under Wine that procedure consumes the system keys instead of forwarding them, so the default handling that turns Alt into menu activation never runs while the tree is focused. My fix is to register a handler for each of the three messages that returns Handled with the result of ::DefWindowProcW on the tree's handle. That is what Windows ends up doing, and it skips the control's procedure entirely.

One edge case is the new Shift+F10 handler in TreeCommands. It hooks WM_SYSKEYDOWN on the tree with what is probably a priority flag. I need to check that it still runs ahead of mine and that CallDefault falls through to my handler. A test should check that Alt and Alt+mnemonics open menus from the tree, and that Shift+F10 still shows the context menu only once.